Many drawing commands that wait for clicks leave the status line unhelpful. Trim, Break, Extend, Move Ctrl Pt, Rotate, Scale, Offset, Change Layer, Delete, Line Tangent 2 Arcs and the tangent arc page never say what to pick. The tangent arc page also starts no pick when it opens and shows an empty radius. The Scale page opens with Uniform ticked but still shows the Y factor. Each waiting command should state its prompt, in a form translators can change, and keep that prompt after a pan within the command. The tangent arc page should start the pick for its current choice when it opens.

Today the status line is right only for the two point constructions, Line Perpend. and the touching circle. Those have their own prompt texts. Every other command that waits for picks shows nothing useful while it waits. The kCadMenu entry for mnuArcTangent has no run method, so the menu shows kPageArcTan and starts nothing. The pick begins only when the user clicks rbtTanTo2, and the status line then shows the page's own text even though the program is busy. The Scale page builds txtScaleY and lblScaleY visible while rbtScaleUniform is ticked, so they hide only after the first toggle. The radius field on the tangent arc page starts empty.

I want each command's prompt to sit next to its menu entry. CadMenuEntry gains an optional prompt function, null by default so the entries without one need no change. Each prompt but PickLineOrArcPrompt, which reuses the NoLineOrArc text, reads a numbered string through lang::LangStringOr with an English fallback, and the numbers run from 1852 to 1862. I could set the status text inside each start method such as MyTrimClick. But then the prompt would be lost whenever something else wrote to the status line. A pan inside a command is the case that matters. When the pan ends, the prompt has to come back, and that is easiest if the command's prompt can be looked up from its entry. I still need to check how the resume path after a pan reaches it. The prompts are functions, not fixed strings, so a language change takes effect without rebuilding the table.

For the tangent arc page, mnuArcTangent gets MyArcTangentClick as its run method. That method starts whichever pick the radio buttons choose. On first opening rbtTanTo2 is ticked, so the two-entity pick runs and the status shows the tangent arc prompt. After the user picks rbtTanTo1 and closes with SpeedButton20, reopening should keep that choice. It should run the one-entity pick, whose prompt is the existing NoLineOrArc text, and grpArcTan should stay hidden. In BuildCommandPages I hide the Y label and field on the Scale page and set the arc radius to 1.

Several edge cases need care. If the language file lacks a number, the fallback text shows. Esc, Cancel, Done and closing a page must all give back the page's text and end the busy state. Trim, Line Tangent 2 Arcs and the two-entity tangent arc end by themselves after their second pick. Delete removes an object with the first pick and must keep prompting afterwards.

The status line test becomes a table covering every command. I will write a language file in which each of the numbers 1852 to 1862 reads "wait N", so a prompt wired to the wrong number fails the test. The drawing gains an upright line at x = 120 and two small circles, which give Trim, the tangent line and the tangent arc something to work on. Object counts are checked against the count when the command starts, not as absolute totals, so Delete's minus one and the arcs' plus one read directly. One row pans between the two tangent-line picks and expects the prompt back after mnuDone. Another row opens the tangent arc page again after the touching circle and expects the one-entity prompt.

Smaller tests change as well. The menu-entry test now expects Op::ArcTangent2 from mnuArcTangent. The Scale test checks that Y is hidden on the page's first showing. After the table, a few lines pin down that the arc page opens on two entities with radius 1 and later remembers rbtTanTo1.